Callers can call SetZip or LoadFile and ignore the result. A refused archive or a skin file that cannot be read then goes unnoticed, and later code works with no archive or an empty buffer. The compiler should warn whenever either result is discarded.

SetZip returns false when it refuses a damaged archive, and in that case no archive is in use afterwards. LoadFile returns false when the named file cannot be read from the archive or the skin folder, and the bytes it fills are then not meaningful. Both results are plain bools today, so a caller can drop them without any compiler warning. Marking both declarations [[nodiscard]] makes every ignored result visible at build time. A runtime log inside the functions would not reach the caller's logic, and changing the return types would be more invasive. GetZip returns void and GetImage already signals failure by returning null, so I leave both alone.

Once the attribute is in place, every call site that discards the result will warn, so I need to go through the callers. Where ignoring the result is truly intended, such as switching the archive off by passing null or size 0, the call should be cast to void with a short comment. Other call sites should probably check the result properly. A runtime test cannot check this. The useful check is that the project builds cleanly with warnings turned on, which shows that no remaining caller silently drops either result.